The limits tests measure peak memory with a helper object. Constructing it starts the measurement, and a later call checks the bound. Which work is inside the window depends on where those two statements sit, so it is easy to include too much or too little. Several helpers are used only once and make the tests harder to follow than the checks they wrap. I want each memory check to state exactly which work it covers. I want any bound that is exceeded to report the measured bytes per byte of text. The tests should read top to bottom with no single-use indirection.

Today `PeakMemoryGrowth` does two jobs. Its constructor calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` and records `VmHWM` as the start. `ExpectBelow` later divides the growth by a text size and compares the result with a bound, but only when `QUENLO_TEST_SANITIZED` is false. The measured region is whatever lies between the declaration and the call. In the map test that region includes a `const TavrixPtr read` declaration placed between them. In the nested-marks test the second, unclosed `ExpectReadFails` sits after the check only because of how the lines are ordered. Nothing in the code enforces the span.

I want to turn this into a free function that takes the bound, the text size and the work as a `std::function<void()>`. It resets the peak, runs the work and checks the growth. The span is then exactly the lambda. `PeakBytes` becomes a plain function and keeps the same `VmHWM` parsing and the same `ADD_FAILURE` when the line is missing. Instead of skipping the assertion under sanitizers, I write it as `EXPECT_TRUE(QUENLO_TEST_SANITIZED || growth < bytes_per_byte)` and stream the growth into the message. Sanitized builds still compute the number, and a failure says how many bytes per byte were used. I considered a scope-guard form that checks in its destructor. It still hides the span and cannot stream a useful message as cleanly, so a callable is the better fit.

Several helpers exist for one caller. `MillionLevelsText` builds two texts that differ only by the closing run. I can build `open` once and derive `closed` from it, which also avoids building the million-level prefix twice. `ExpectReadAndWrittenBackInProportion` becomes a local lambda in the 200-megabyte test, and the read-and-compare goes inside the measured work. In the map test, `read` has to be declared before the lambda and assigned inside it, so the tree it builds outlives the measurement for the lookups that follow. I also drop the `Length` and `k765432` checks on the built map. `Find("k999999")` and the exact read-back already pin its contents, so those two add little. This needs `<functional>` for the parameter type.

The release-without-recursion test gets its `innermost` weak pointer from an immediately invoked lambda. The returned shared pointer is a temporary that dies at once. Written flat, the walk leaves `link` holding a strong reference to the innermost node. That reference would keep the node alive, and the later expectation that the weak pointer has expired would fail for the wrong reason. Using `std::exchange(link, nullptr)` hands the pointer to the weak_ptr and empties `link` in one step. That is the edge case to get right here, and it is why `<utility>` is needed.

The bounds stay the same: 10.0 for the nested marks and the map, 6.5 and 4.0 for the two 200-megabyte texts. Each is divided by the same sizes as before. The unclosed case, with error 9, stays outside any measurement as it effectively was. The closed case, with error 28, is measured.

A companion small-stack test is getting the same treatment. Its marks move into its kinds table and its one-off text builder is inlined, so the two files stay in one style. For verification, all tests should pass unchanged in both plain and sanitized builds. To confirm the new message, I can temporarily lower one bound and check that the reported growth shows up in the failure output.